Line and arrow shapes each track separately whether their middle point has been dragged off the midpoint. Each also has its own constructor that only forwards arguments or recenters the drag point. That state should live in one place on the two-point base. A new shape should start straight with its drag point at the midpoint, and the line's hasDraggedChanged signal should keep working.

Right now DrawableTwoPoint declares isBent() as pure virtual. DrawableLine keeps its own m_hasDragged and overrides isBent with it. DrawableArrow reads a separate m_hasDragCtrl in dragPoint(). Both subclasses have constructors that just pass arguments to the base, and the arrow's also calls recenterDragPoint(). I'll move the flag into the base as a private m_bent with a non-virtual isBent(). I'll add a protected setBent() that returns whether the value changed, so DrawableLine::setDragPoint can still emit hasDraggedChanged only on a real change. The base constructor then stores the midpoint as the drag point, and both subclasses can inherit it with a using-declaration.

The arrow's own flag and setters still need to be switched to setBent, and the views should be checked for anything that reads the old members. Tests should cover three things. A fresh line or arrow is not bent and its drag point is the midpoint. controlPoint() is the midpoint while straight. Undoing setDragPointUndoable restores both the bent flag and the stored point. hasDraggedChanged should fire only when the flag actually flips.